Grey pictures in a scene are loaded as 8-bit grey files and then widened at once to 32 bits. A photo covering the whole table therefore takes four times the memory it needs. Grey pictures should stay in eight bits while loaded, and the engraved bits must come out exactly the same as today.

In handleImFile, after readLargeImage, any image in Format_Grayscale8 is put through widenGreyPicture. The whole scene then holds every grey picture as a 32-bit image, and for a large photo that is four times the bytes. I want to drop that widening at load time. Then saveImageObject has to hand the 8-bit image to the pixmap untouched. QPixmap::fromImage with its default flags may convert the format, so for grey images I pass Qt::NoFormatConversion and keep Qt::AutoColor for everything else. The image is still moved in, so nothing is copied.

The widening does not disappear. It moves to the raster pipeline, which widens grey pictures once per pass, and only for bands the painter draws. Bands made of pictures alone sample the bytes as they are, and paintGrey has to accept 8-bit sources. Tests should pin down three things: 8-bit and 32-bit pictures give identical bits in the pipeline for each dither method, paintGrey gives the same band either way, and desaturate keeps an 8-bit pixmap as it is.